The journal calendar's tests repeat a rule that is not this screen's own. The reflection's 50,000-character limit is the notes' rule, yet the calendar suite checks it again in detail: emoji, combining accents, flags and reopening the store. When the rule changes, several suites break for one reason, and no one can tell which suite owns it. Each rule should be tested once, where it lives. The calendar suite's opening comment should say where the length limit is covered instead.

The calendar test file checks the reflection limit in a data-driven slot, reflectionsKeepTheirFirst50000Characters. It pastes 60,000 letters, a family emoji on the boundary, an accent on the last character, a string made only of flags, a string that is 100,000 code units but 50,000 characters, and a short word. For each it checks what setReflection returns, the text kept, that nothing is left unsaved in the context, and what comes back after the store is reopened. All of that tests how the notes count and cut characters, not how the calendar behaves. The file's header comment even lists "the reflection's length limit" among the calendar's rules, so the confusion is written down in the file itself.

I'll delete the whole slot and its data function, and rewrite the header. The new header will say the limit is the notes' rule, tested in tst_library_rules, and seen through this screen in tst_journal_view. I'd rather not thin the slot down to one row, because any row here still repeats a rule this file doesn't own. The same cleanup applies elsewhere. The pager test in the library suite drops the edge-of-list and key checks, which are CardPager's own rule. The ritual suite drops its long-date checks and the mention of "the long date" in its header.

What I still need to confirm is that the notes suite really covers every case I'm removing. That means the grapheme boundaries, the flag-only string, the input that is within the limit by characters but not by code units, and that the cut text survives a reopen. If any case is missing there, it belongs in that suite, not here. The journal view test probably only needs to show that the limit applies on this screen, and I'll check that it does.